`info` reads only MP3 files, and the text columns come out shortened to the old fixed tag field sizes. Files of 2 GiB or more show a capped size. There is no track number or album artist. A file that cannot be opened is reported as "unreadable" with no reason, and the exit code does not reflect it. Scripts that want a spreadsheet have to convert the output themselves.

I want `info` to cover the other audio formats the list page can read, selectable with `--formats`, with full texts and true sizes. It should add track and album artist, say why a file failed, and offer CSV output.

Today the info command lists the folder with `listMp3Files` and calls `vbmp3_getFileInfo` into a `TrackTag` and a `StreamInfo`. The tag texts are fixed char arrays, which `tagTexts` wraps as string_views of their full size and `readableText` trims and decodes from Shift-JIS. So every value is bounded by the old field widths. `FileBytes` is an int32, which is why the footer warns about 2147483647. When the read fails, the only sign is the "unreadable" word. Nothing separates a file the OS refused from a file with no MPEG frames, and the exit code stays 0.

The root cause is that the command is tied to the MP3-only reader and its struct layout. I'll switch it to `trackinfo::readTrackDetails`, which returns a `TrackDetails` holding whole strings, 64-bit byte and second counts, a format, track, album artist, `openError` and `problem`. `tagTexts` then returns pointers to the six strings instead of views into char buffers. The list page's reader is also moving onto this call through `putDetails`, so both paths share one source of truth. The alternative is to widen vbmp3 or bolt a second reader onto info alone. That would leave two readers that could disagree.

For output, I keep the twelve existing TSV columns in place and append track and album artist, so anything indexing by column keeps working. One consequence is that "ok"/"unreadable" is no longer the line's last field; the tests that expected "ok\n" there need adjusting. JSON gains format, track, album_artist and reason after readable. CSV mirrors the JSON keys as a header row. `file_hex` is always present so the column count is fixed, and it is empty for a UTF-8 name. Rows end with CR LF per RFC 4180. To make CSV cells read back exactly as the JSON values do, I run non-UTF-8 text through nlohmann's replace handler and parse it back. That yields U+FFFD per bad byte, which is the same rule as JSON. The `--csv-safe` variant prefixes cells beginning with =, +, - or @ with an apostrophe, placed inside the quotes when the cell is quoted. `--json` excludes both CSV flags. If both CSV flags are given, the safe form wins.

For diagnostics, `reasonOf` gives "" for readable files, `strerror(openError)` when opening failed, else `problem` or "no audio found". An open failure is always written to stderr and makes the run end with a distinct exit code, but the row is still printed. With `--verbose`, stderr also names every opened file that holds no audio. Paths, and the reasons given for opened files with no audio, pass through `escapeForTerminal`. Errors go through `error(ctx)` rather than a hand-written "melodex-cli info:" prefix, which probably supplies that prefix; I should check. A bad `--formats` value is a usage error. Without the option the set stays MP3-only, so the old default behaviour holds. I also stop the loop if output is no longer writable.

The footer text needs rewriting to match: fourteen columns, the new JSON keys, the CSV rules, the stderr behaviour. The 2 GiB note goes away.

Tests should pin down the 14-column TSV lines and the exact empty-file row, which now ends in "unreadable\t0\t\n". They should check the JSON key order including the four new keys, and that CSV has the header, CR LF line ends, quoting of commas, quotes and newlines, and the apostrophe only under `--csv-safe`. They should also cover a non-UTF-8 name giving U+FFFD plus hex in CSV. Finally, an unopenable file should produce a stderr line and the new exit code while its row still prints.